The search window pays no attention to the table of folders shared with Windows PCs. An entry stored in the Windows form, such as Z:\図面\a.jww, cannot be opened, shown in its folder, or have its path copied on this PC, because the stored text is used as it stands. A folder search finds only entries stored in exactly the form typed, so entries registered under the local name and under the Windows name never come up together. Searches should find both forms, and file actions should reach the file where this PC sees it. Result lines and CSV should still show the stored text.

Today SearchWindow::FilePath joins the stored folder and file name and hands that straight to ToFsName. The open, show-in-folder and copy actions therefore all receive something like Z:\図面\a.jww, which means nothing on this PC. RunSearch looks for the typed text only. So a shared root that the main window already knows how to translate is ignored throughout the search window. The fix on that side is to give the window a pointer to the main window's RootMappings. FilePath then passes the stored path through LocalPath, and for a Folder search RunSearch fills SearchOptions::alsoText with the other form of the typed folder. It tries StoredPath first and falls back to LocalPath when that gives back the same text.

I want a second text to match rather than a stored folder rewritten before display, and rather than the typed text turned into a single form. Entries really exist in both forms in the database. One might be registered before the mapping was set up and another by a Windows PC, so the query has to match either. The result lines and the CSV should keep the stored text, so that what the user sees is what is in the database. Only the file actions translate.

In this test file, the Started helper has to be able to write the mapping table before the program starts. I give it an optional RootMappings argument. When the argument is not empty, the helper saves the table with SaveRootMappings to kumolist.ini in the setup folder, before setup.Done(). That requires settings/preferences.h, plus QDir for building the fixture folder. Whether the program really passes the main window's table to SetRootMappings still needs a look where the windows are wired up. The test depends on that.

The new test, hitsInSharedFolders, builds a temporary disk with 図面/a.jww actually on it. It maps Z:\ to that folder and \\srv\q\ to /mnt/o'k/. It adds four entries: a in Z:\図面\, b in the local form of the same folder, c in Z:\図面2\, and d in \\srv\q\. Searching either the local or the Windows form of 図面 must give exactly the group line plus a and b, with each line showing its stored text. Entry c must stay out, so that the second text does not widen the match past the typed folder. Searching \\srv\q\ must return only d. Its alternative form holds a quotation mark, and that mark must not spoil the query. It has to be passed along the same careful way as the main text, or dropped by CheckSearchText.

For the file actions, the test searches the local form again and works on row 1, which is entry a, stored as Z:\. Opening it and showing its folder must both reach the real file on disk. Copying rows 0, 1 and 2 must give the real path of a and the path of b, separated by a newline. Row 0 is the group line and contributes nothing, which I believe matches how CopyPathsOf already treats group rows.

One more thing travels with this. The group opener no longer needs the group's CP932 name, so its signature drops that argument. Other callers and tests that set an opener probably need updating. This file's test does not touch the opener.